At the end of a run the model writes its result files one at a time: the table files and the binary wind and turbulence files (or the concentration file). Each file is replaced atomically on its own, but the set as a whole is not. If a later file cannot be written, for example because its folder is missing, the earlier files of the same run have already been replaced. The outputs on disk then mix the new run with an older one. A run's result files should be written as one set: either all of them are replaced, or, on failure, every one of them keeps its previous contents.

Today each writer builds its file and commits it itself. The binary writers write_wind_file, write_turbulence_file and write_concentration_file fill a RecordWriter and call commit(). The table writers in tables.cpp fill an AtomicFile buffer and commit it. write_result_files calls the binary writers in sequence, so a flow run commits the wind file before it tries the turbulence file. The existing test FailedWriteLeavesEarlierFileUnchanged even expects this. It points the turbulence file at a missing folder and then checks that new.zwu was still written with 13 records. So one file at a time is atomic, but the set is not.

The fix is to separate producing the bytes from placing them on disk. Every producer adds a name and its complete content to a shared ResultSet, which is a vector of path and content pairs declared in model/routines.h. The driver then hands the whole set to write_files_atomic from common/paths.h. I would rather not have each writer write to a temporary name and let a coordinator rename everything at the end. That would leave the commit logic spread across two kinds of writer and would still need cleanup on failure. Gathering in memory costs memory for all files at once. The writers already reserve their full size, so the content already sits in memory before it is written anyway.

For the binary files I split each writer into a content function, such as wind_file_content, that fills the RecordWriter and returns f.take() instead of committing. I keep the path argument so the writer can still name the file in its messages. I keep write_wind_file and the other two as thin wrappers around write_file_atomic, because the tests and the fuzz harness build reader inputs one file at a time. write_result_files now takes a const ModelState and the set. The table writers get the same treatment: they build a plain std::string and emplace it. Both can become const because they no longer touch state through a file object. The driver's call sites have to change to collect into one set and write it once. They probably need a look to keep the order the run writes in.

Edge cases: a dispersion run adds only the concentration entry, and a flow run adds wind then turbulence. When a target folder does not exist, write_files_atomic must fail before any rename. How it does that is the job of common/paths.h and should be checked there. Files with the same name in one set should not occur.

The tests should pin down the set contents: two entries in wind then turbulence order for flow, and one entry for dispersion, with the expected paths. The round trips should then go through write_files_atomic. The failure test changes meaning. The wind target becomes the existing keep.zwu, and the new content must differ from the old bytes so the check means something. After the FileError, keep.zwu must still hold its earlier bytes.